The harmonic menu ("調波") of the main chart window has only "harmonics off" working. N401 (Addey harmonics), N402 (K harmonics), N403 (divided-harmonic point), N404 (Ebertin dial), N406 (harmonic table) and N407 (divided-harmonic table) are greyed out. Users need these harmonic windows to open from the menu and work like the other analysis windows.

Right now connectViewCommands binds only N405 and disables the other six harmonic items, with a comment saying they come later with the analysis windows. A test also checks that they stay disabled. The windows they open are probably available now, so I declare handlers for all six and bind them. N401 and N402 share a HarmonicNumberCommand that takes the harmonic kind and the caption entry, because they differ only in those two things.

A harmonic window may change the tab's dhp, HMN and HMNT. I save those fields into ChartTabCopy before the window opens, so they can be taken back afterwards. When HMN is not above 1, it defaults to 5. A small template creates each modal window and clears its global pointer when it closes, even on early exit. The table windows, N406 and N407, need pane 1 computed without harmonics while they are shown, then recomputed with the tab's fields, so PlainHarmonicsAround wraps them.

Tests should check that all items are enabled, that the harmonic fields are restored or kept as intended, and that only CurrentTab is touched.